The accuracy estimator reports how well the client model does on new data, but it says nothing about whether the inputs themselves have moved away from what the trainer saw. When the estimate falls, users cannot tell which features shifted. The fit should record, for each feature, a picture of its training distribution (how rows spread over its bins, a numeric feature's lowest and highest value, whether a categorical one's categories were all seen and how many occurred once). Estimates should then report which inputs drifted. A saved and reloaded estimator should keep that picture.

Today `fit_correction` calls `fit_bins`, which runs one aggregation job for the numeric cut points (`percentile_approx` per feature, read back by position from the collected row) and one for the frequent categories. It then builds the moments and returns a pair of the kept bins and the model. Nothing about the shape of each input in training survives the fit. So an estimate cannot compare a call's inputs with the trainer's. To report drift I need a reference built at fit time, and I want to build it without extra Spark jobs.

For numeric features, the cut-point job already scans every numeric column. I will add `min` and `max` aggregates for each feature to that same `agg` and alias them `low{n}` and `high{n}` next to `q{n}`. With three columns per feature, reading the row by position becomes fragile, so I will read every value by its alias with `field`. The lowest and highest values go into a caller-supplied `ranges` dict as a pair of floats through `as_double_value`. Where either one is null, which probably means a feature with no value on the trainer's rows, I store None and not a half-filled pair. The empty-names early return leaves `ranges` empty, and that seems right.

For categorical features, `frequent_categories` already sorts each feature's gathered categories before it keeps the first `most`. I will summarise them into a `seen` dict: whether the list fits within `most` (so that every category is among the kept ones) and how many entries have a first element of -1. That is probably the negated count, so -1 means a category that occurs once. This reading depends on `found` holding every distinct category and not only the top ones, which I still need to check. If `found` is already cut down, `complete` would always be true. Both functions fill dicts passed in, and `fit_bins` threads them through, so their return types stay the same.

The bin occupancy comes for free. The Gram matrix in `Moments` is a block per fold of `size` by `size`. The diagonal entry of a one-hot bin column is the number of rows in that bin. So summing the diagonal over `correction_folds` gives each bin's training rows, and index 0 is probably the intercept and so the row total. Running a separate count job would only repeat work the moments job already does. I pass those counts together with `bins`, `ranges`, `seen` and `labelled_rows` to `drift_reference`. This uses every fitted bin, not only the kept ones, so drift covers features the correction discarded.

`fit_correction` then returns three items, and its callers need updating. `calibrator` should return an eighth item. `kept_entry` packs eight, and `fit_estimator` and `estimate_accuracy` unpack eight. The fitted settings gain `drift_reference`, saved as JSON, which now holds booleans, and `as_tuples` has to turn its lists back into tuples on load. `figures` and `results` take the reference to add the drift aggregates and report them. I still need to look at the new drift file's use of the layout, so that it matches what I pack here.

Tests should pin down the following. `ranges` equals each numeric column's true min and max, and a feature with no values maps to None. `seen` reports complete when a feature's distinct categories are at most the cap and not complete past it, with an exact count of singletons. The per-bin rows match a direct count on the trainer. A fitted estimator saved and reloaded gives the same drift reference and the same drift results as before the save.